The library window's SVG/CSS export writes straight to the chosen path. It skips the checks and guards that the main export applies to those same types. A target that is not a regular file is not refused the same way. A zero thickness is not reported as a format error. Failures thrown during the write are not caught. Both routes should behave identically.

Right now the exporter's WriteWeb takes a Source. It refuses a strip thickness below 1 with a FormatError. Then it builds a WebGradient from the points, the strip's line length, its orientation, its thickness and the page, and saves the SVG or CSS text. ExportToFile runs CheckTarget first and wraps the writer in ExportGuarded. frmLibrary::cmdExport_Click has no strip. It builds its own WebGradient from the fitted points and the document's size and orientation, then calls SaveTextFile directly, so it gets none of that checking. I don't want the library window to rebuild a fake strip just to reach WriteWeb. Instead I'll split WriteWeb: one overload takes a WebGradient and owns the thickness check and the save, and the Source overload only builds the gradient and forwards to it. The path is still converted with toStdString.

A new ExportWebFile picks the SaveSvg or SaveCss task, runs CheckTarget and then calls the WebGradient writer inside ExportGuarded. It gets declared in exporter.h, and frmLibrary needs to include exporter.h. Tests should pin down three things: a directory or other non-regular target is refused with the right task, a thickness of 0 gives FormatError, and a normal export produces the same text as before.